Modal windows each run their own nested event loop and end it in their own way. The external-app config window and the message box keep a pointer to the loop and must remember to quit it on hide, click or destruction. Other callers use an event filter or a destroyed signal. Every modal wait should end the same way, reliably, once the window goes away. A forgotten quit leaves a caller hanging.

Right now frmExternalAppConfig::ShowModal builds a QEventLoop, stores it in modalLoop_ and runs it with DialogExec. Unload and the destructor both call quit on it. frmMsgBox does the same, quitting in Unload and in cmdButton_Click. RunModal in the main window code uses a private ModalEnd event filter that quits on Hide or Close. ShowFullScreenPlayer waits on the window's destroyed signal. So there are three variants, and correctness depends on every hide path remembering modalLoop_. I'll have all of them call one shared ModalLoop::Run(window), with an Until choice where a caller needs Closed or Destroyed. Ending on hide then comes from the loop itself, not from each form.

In frmExternalAppConfig, the re-entry guard is now tracked by a plain waiting_ flag, because no loop pointer is left to test. Unload shrinks to hide(). The destructor no longer needs to quit anything, so the shared loop has to cope with its window being destroyed mid-wait. RunModal loses its isVisible check, so the shared loop probably has to return at once for a window that never appeared. The QEventLoop includes and forward declarations go. The layer test also learns that only the input gate and this loop may turn the event loop. Tests should pin down that hiding, closing or deleting the window ends ShowModal, and that a second ShowModal call while one is waiting returns immediately.